The tool windows (smart copy settings, quick paste settings, navigation, table info) get their Esc-to-close behaviour from the main window's periphery command code. That is a layering inversion. Generic window behaviour should live with the other shared workbook UI helpers so that tool windows do not depend on mainwindow internals.

Right now periphery_commands.h declares two free helpers next to the PeripheryCommands class. The first is closeOnEsc. It creates a QAction with the given object name and an Escape shortcut in window context, then connects it to QWidget::close. The second is showToolWindow, which only forwards to bringForward from workbook/ui/window_manners.h. Because of this, SmartCopyWindow and the other tool windows include a mainwindow header just to get Esc handling. The command classes also go through a wrapper that adds nothing.

My plan is to move the Esc helper into workbook/ui/escape_closes.h as closeOnEscape, taking a plain const char* name. The callers then pass "Action1" or "EscAction" without QStringLiteral. The object names must stay exactly the same, because other code may probably look these actions up by name; that still needs a look. I will drop showToolWindow and have the command classes call bringForward directly. I considered keeping showToolWindow as a thin alias, but it would leave the extra indirection in place, so I am removing it. Once nothing in the periphery header uses them, I can remove its QString include and the QWidget forward declaration, along with the QAction include and the window_manners include in its source. A test should check that pressing Escape closes each tool window and that the action keeps its object name.